The main window is about to get a paint pacer that lets a few repaint passes through at once and then limits repaints to a set rate during a flood. The repaint-counting test helper only drains posted events, so a pass the pacer is holding back would go unpainted and tests could pass or fail for the wrong reason. The helper should wait until the window has really painted everything, and it should report when that never happens.

Today PaintNow() takes no window. It calls sendPostedEvents and then processEvents once and returns, and this is enough while every update paints on the next trip through the loop. Once TMainForm owns a TPaintPacer, a pass beyond the burst can be held back until the pacer releases it later. One drain finishes before that, so a counter could read empty even though a repaint is still due, or it could miss the widget a test expects. The helper therefore needs the window so it can find the pacer as a child. It then keeps running the loop until the pacer reports it is no longer Holding(). It drains posted events once more after processEvents, because a pass the pacer has just released arrives as a posted event.

I use QTest::qWaitFor with a 5000 ms cap and return its bool instead of looping forever. A window with no pacer has a null pointer and finishes after one round, as before. The navigation and signals tests change to pass form.get() and ASSERT_TRUE on the result, so a pacer that never lets go fails the test instead of giving a misleading result. The usage comment at the top changes to match.